The pay-centre screens each draw their own blue title bar by hand: a 64-point-high bar in the same blue, a centred white title, and a white "返回" back button on the left. The recharge-centre list, the order screen and the Alipay channel screen all repeat this code with small drift. For example, the Alipay title spans the full width and has no back button, while the others inset the title. Pay screens should get their header from one shared place so they look alike and stay alike when the header changes. The visible result should not change.

In the recharge-centre screen, the nib builder makes a root view and then builds the header by hand. It creates a view of height kHeadHeight (64) with an rgb(45,120,200) background. It adds a bold 18-point white label reading "充值中心" at {70, 20, width-140, 44}, and a button titled "返回" at {0, 20, 64, 44}. The table view sits below, starting at kHeadHeight. When the owner is a PayWayViewController, the header becomes headView and the button becomes backButton. The button's touch-up target is wired to backToMainWindow through a weak reference. The order screen and the Alipay channel screen carry nearly the same block, which is the problem: three copies of one header.

I'll add a small shared title-bar builder in the pay-centre area. It takes a width and a title and hands back the bar view, its title label and its back button, plus a height constant that replaces the file-local kHeadHeight. Returning a plain struct of shared pointers suits these nibs, because each caller needs different parts. The order screen needs titleLabel and backBtn. The recharge centre needs the view and the back button. The Alipay screen only adds the view. I considered a View subclass with accessors, but it would not fit the existing pattern where the nib assigns raw subviews to controller members. Keeping the wiring in the caller also means the builder needs no knowledge of backToMainWindow or any controller type.

In this file the header block shrinks to making the bar and adding its view. The table's frame uses the shared height. headView, backButton and the target closure take their values from the struct, so the weak-capture behaviour stays the same. The kHeadHeight constant goes away. viewDidLoad still measures headView with getUIview_H and passes that to autoLayoutSizeWithTopAndBottom. I'll pull the measurement into a named local for readability. While here, I'll wrap the over-long lines: the dequeue cast, the heightForRowAtIndexPath signature, the single-line openers dispatch (now braced), and the over-long one-line channel methods. None of that changes behaviour.

Some edge cases need care. The order screen previously created its title with an empty text and sets it later through titleLabel, so the builder must accept an empty title. The Alipay screen had a full-width title and no visible back button. Routing it through the shared bar probably gives it the inset title and a back button it did not have. That is an intentional convergence, but its snapshot will differ and needs a look. The old recharge-centre title was bold 18-point. The order screen's label helper is not shown here, so I should check that the shared font matches what each screen showed. Otherwise those snapshots shift too.

The other screens change alongside this one, each including the new header. The snapshot registrations for messages and settings are also being consolidated into a shared pushed-over helper. That cleanup is separate, but it is the same kind of work.

Tests should pin the recharge-centre header: height 64, the blue background, the "充值中心" title, and the table starting right beneath. They should also check that tapping back still reaches backToMainWindow. For the order screen, setting titleLabel must show up in the shared bar, and backBtn must be the bar's button. Snapshot comparisons for these pay screens are the most direct guard against visual drift.